When a grid or record view refuses a value typed into a cell, the editor keeps the bad value, but the dataset can still move. Another row, a master's navigation or a command can make a different record current while the refused value sits in the editor, so it ends up against the wrong record. The record it was typed for should stay current until the value is mended or dropped. Every attempt to move should be refused with the same message, and the user should be taken back to the editor.

Today the guard remembers the refused editor in refused_ and the value in refusedValue_. It blocks a repeat commit of an unchanged value and swallows clicks in the viewport. It does not keep the message, so nothing outside the view can tell that a refusal is held. The dataset moves freely because the guard only watches its own viewport. The dataset side is gaining a way to ask its observers through refusedValue() and refusalKept(), which checkBrowseMode turns into a DatasetError. So the guard needs to answer that question. It should store the message in refuse() while a commit is in progress, and expose heldRefusal(). That returns the message only while refusedEditor() is still the open editor, and not while that editor is being committed again, otherwise the re-offer would be blocked by its own refusal.

Blocking moves inside the view alone would miss master navigation and commands, which is why the check belongs on the dataset. backToRefusedEditor() queues setFocus on the refused editor, so the editor has the focus back before the message box of the refused move shows. A test should check that a move from a master is refused with the held message, and that the focus returns to the editor.